Two calls in the pybind11 binding source don't match the project's configured formatter style. These are the group_messages call inside fit_groups and the "big_age_words" lambda registration in the module definition. A format check or a reformat-on-save flags them, which adds noise to unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

This is whitespace-only. In fit_groups, notes.append wraps group_messages so that its argument list starts on a new line with deep indentation. The formatter instead wants the open parenthesis of group_messages kept on the append line and the arguments packed onto continuation lines. The "big_age_words" binding spreads a one-statement lambda body across three lines. The formatter would put the lambda on one line under the aligned m.def arguments. The arguments stay the same, including the radix_text.empty() ternary that passes nullptr and the "by" literal, and the lambda still calls big_age_words(age.c_str()).

I'm applying the layout the formatter produces rather than choosing my own wrapping, so the next format run leaves the file alone. Other places in the file may have similar drift, and they probably need a formatter pass too. No test needs to change. The existing build and Python tests should still pass as they do now, and the format check should report this file as clean.